Several of the SVG shape test files, and some neighbouring test files, do not match what the project's formatter produces. Some lines run past the column limit. Some trailing comments are out of alignment. Some switch cases keep their bodies on the case line. One call is wrapped even though it fits on a single line. Anyone who formats these files gets unrelated whitespace churn mixed into their real change, and a formatting check on the test sources cannot pass as long as this is true. Bring these tests in line with the formatter output, leaving every test's meaning and behaviour exactly as it is.

The tests in this file are correct, but their layout is not what the formatter would write. In `SizeStartsAsTheDesignedSizeAndIsSetFreely`, the `ShapeOf(...)->GetIsEmpty()` expression is kept on one line and runs past the column limit, while the `ShapeOf(...)->DesignedDims()` expression fits but is not broken before `->DesignedDims()` as the formatter breaks it. The same is true of the last entry of the `cases` table in `EachFailureOfReadingTheXMLHasItsMessage`, of the `EXPECT_EQ(MessageOf(...), message) << element->ToXML().substr(0, 200)` line, and of the `RenderToDrawingMLShape` expectation in `RenderingToDrawingMLDrawsAtTheOffsetAndWritesNothing`. The trailing comment after the `RedSquare` case is also pushed one column further than its neighbours. The other test files have the same kind of drift: over-long loops over initializer lists, over-long `Svg(...)` and `RasterCase{...}` lines, and one-line `case` labels in `ReadAV` and `WriteAV`.

The cause is simply that these lines differ from what the formatter would write. So the fix is to run the formatter over the files and accept what it produces. I will not hand-tune each line. Keeping a few lines in a layout I like better would only leave the files out of step again. The one change that shortens code, joining the `GetBoundsMulti` call onto a single line, shows that the tool's rules win even where the hand-written layout was already wrapped.

The place that needs care is the `svg` string in `ExternalReferencesAreNeverOpened`. It mixes adjacent string literals with `+` concatenation of `style`, `image` and `dir.Path()`. Re-flowing it moves the breaks, so that `style` and `dir.Path()` end up at the start of continuation lines and adjacent literals sit on separate lines. What matters is that the token sequence stays identical. In particular, the pairs of literals that the compiler joins must stay adjacent with no `+` added or lost between them, because that string is the document whose external references the test watches through `FileOpenWatch`. The layout comes out a little awkward, but I will accept it rather than restructure the expression. Rewriting it by hand would risk changing the bytes the test encodes.

The other spots to check are the places where whitespace could, in principle, carry meaning. Breaking before `->DesignedDims()` and `->GetIsEmpty()` only moves a member access onto the next line. Moving the `<<` streaming onto its own line still attaches the message to the same `EXPECT_EQ`. The comment realignment in the `cases` table changes only spaces before `//`. In the switch statements, splitting `case X: ...; return;` into several lines keeps each return inside its case and leaves the `default` branch with `ADD_FAILURE()` unchanged. No string literal content changes anywhere, so expected messages such as "invalid svg shape data" and "DrawingML not supported in TargetShape" stay byte-for-byte the same.

Nothing outside the test sources needs to change. The edit is whitespace only, so no header, fixture or helper such as `ShapeOf`, `ElementWithStream`, `Encoded` or `MessageOf` is affected. It is probably worth confirming that the formatter configuration the project already uses is the one I apply. A different version or style file would just produce a different set of rewrites.

There is no new behaviour to pin down with a test. The evidence I want is that the suites build and pass exactly as before, with the same test names and the same expectations. I also want a second run of the formatter over these files to report no further edits, which confirms that the result is stable and that any formatting check on the tests can pass.